When the user applies a posture from the posture panel and then takes it back with Ctrl+Z, nothing checks that the 3D view really returns to what it showed before. The view draws a posed form of the case: the body mesh and the trajectory arrows carried along with the posture. If any of that outlives the undo, the picture is quietly wrong and the user cannot tell. I want a guarantee that after such an undo the view shows exactly the standing scene again, pixel for pixel. The posture panel tests also need to follow the case's new way of exposing its body.

The case now exposes its body as a plain member, `body`, not through `GetBody()`. The posture panel tests still go through the old accessor in two places: the `CasePosture()` helper and the test that saves a seated case and opens it. Those become `TheCase().body` and `posed.body`. The behaviour under test does not change. This part is mechanical, and the other test files move the same way.

The larger point is how the view gets what it draws. The editor keeps a posed form of the case, `Editor().GetPosed()`, and rebuilds it after every change. It holds the posed trajectories, with their `in`, `out`, `posed`, `anatomical` and `sceneIn` points and their arrow transforms, plus a posed body with its own mesh. Elsewhere a posed case can be built from the previous one so the posed mesh is kept while the posture stays the same. That reuse is the risk. If an undo back to the neutral posture reuses anything computed for the kneeling posture, the view draws a stale scene even though the case itself is right. Nothing pins this down today.

I could compare the view only against a fixed reference image, or only check that the posture values return to zero. Neither would catch stale derived data in the posed case. The stronger statement is that the posed case after undo equals a posed case built fresh from the restored case: `PosedCase afresh(TheCase())`. I compare them with exact equality, not tolerances. Posing is deterministic, so any difference at all means state survived that should not have. For the arrow transforms I compare all 16 entries of the `Matrix4` data with `std::equal`, which needs `<algorithm>`. For the body I compare mesh vertices and normals, after asserting that both meshes exist.

The setup needs care. The trajectory must move when the posture changes, or the comparisons prove nothing. I put both ends on the trunk, because posing the legs sets the trunk down, so kneeling should lower its entry point. The test asserts that the entry point differs after kneeling, so it fails loudly if that assumption is wrong. I open the posture panel before the first capture, because the panel narrows the view, and I process events so every capture is taken at the same size. Otherwise the before and after images could differ for reasons unrelated to posing.

The test then runs in order. It captures the standing image and records the trajectory numbered 1. It clicks the "kneeling" preset and expects exactly one entry in the undo history, a posed case that reports `IsPosed()`, a changed entry point and a changed image. It sends Ctrl+Z to the view and expects the history index back at 0. It expects the shown case to equal `TheCase()` and to be unposed, with the same number of trajectories as the fresh posing. Each trajectory must match field by field, the entry point must equal the one recorded before, and the meshes must match. Last, a new capture must give the same bytes as the standing capture. That ties the data check to what the user actually sees.

This test depends on the editor and view already rebuilding the posed case on undo. If the reuse path keeps a kneeling mesh, this is the test that should go red. The loop runs over all the trajectories rather than only the first, though the test adds only one, so several trajectories are not covered.